Each audio block in the voice bank first clears the whole per-lane sum buffer and then has every vector group read those sums back before adding to them. For the first group this is wasted work: a large memory fill followed by loads of values that are known to be zero. This cost sits on the hot per-block path. The sums should start without this extra pass, and the output must stay bit-identical. That includes blocks where every voice vector is skipped as silent, which must still produce zero wet output on both channels.

Right now `Bank::run_voices` packs the input and then calls `std::fill_n` across `p.lane_sum` for one or two channels, four lanes per row, over the whole `std::size(p.lane_sum[0])` extent and not only over `count`. After that, every call of `run_voice_groups` loads `sum[c]` from `lane_sum[c][i]`, accumulates its groups and stores the result back. The first run of the block is therefore loading zeros that were just written. The fill covers the full array even when `count` is small, and it touches every row twice before any useful arithmetic happens.

My plan is to make the first run set its accumulators to `zero` itself and skip both the fill and the first loads. I'll pass a `first` flag in `LaneRates` and turn it into a template parameter `First` on `run_voice_groups`, so the branch is resolved at compile time and the inner loop stays free of it. `run_voice_vectors` already chooses specializations on `Stereo` and the vector count. I'll add an overload that takes runtime `stereo` and `r.first` and picks among the four instantiations. With that overload in place, the AVX2 and generic entry points each become a single call rather than a ternary. A runtime check inside the loop would be easier to write, but the accumulator setup runs for every sample, so I want it decided when the code is compiled.

In the block loop, `r` is no longer const. It starts with `first` set to true, and I clear it after each run that actually goes through `run_voice_vectors`. The flag needs to be cleared at that point, before `v` advances, because silent vectors that get skipped must not count as having started the sums. Any vector that does run, steady or not, writes every row in `[0, count)` through its store, so the rows after it are initialized. I need to check that the store loop in `run_voice_groups` really covers all of `count` regardless of `from`. If rows before `from` are not written, the first-run assumption fails. I will confirm this against the loop bounds.

One edge case is the two-lane generic path. There the vectors are `Lanes2`, so the first run writes only lanes 0 and 1 of each four-wide row. If `sum_lanes` or `unpack` reads all four lanes, lanes 2 and 3 would hold stale data. So when `avx2_` is false I still zero those upper halves, but only for `i < count` and only for the active channels. That is much cheaper than the full fill it replaces.

The second edge case is a block where every vector is silent and nothing runs. In that case the sums were never written, so reading them would return garbage from an earlier block. When `r.first` is still true after the loop, I'll write 0.0 to `wet_left`, and to `wet_right` if the block is stereo, for `count` samples and return early, skipping `unpack` and the summing. I should check whether `unpack` does anything that later blocks depend on. If it does, returning early would be wrong.

For tests, I'd compare the wet output bit for bit with a reference on several cases: mono and stereo, both the AVX2 and the generic path, a block where only later vectors are active, a block with nothing active that follows a loud block, and short `count` after a long one. Stale data in the upper lanes or from earlier blocks would show up in these cases.